The export command line's --window option accepts only the names as the window list spells them: Rectangular, Hanning or Humming. Anyone who types the correct spelling, "Hamming", gets the error "--window takes Rectangular, Hanning or Humming, not Hamming". That refusal looks like a bug to the user. "Hamming" should be accepted and should select the same window as "Humming".

Right now the --window value in ParseExportArgs is matched against the list's own spelling, so "Humming" maps to windowIndex 2 and "Hamming" is rejected. The existing EachMistakeIsReportedOnce test even uses "Hamming" as its example of a bad window name. I'll accept "Hamming" as an alias that resolves to the same index. The dialog's combo box still shows "Humming" by default. The error text keeps listing "Rectangular, Hanning or Humming", because those are the names the list shows. I won't rename the list entry: the window tests expect "Humming" as the current text, and other code probably relies on that label too. I still need to check whether the match is case-sensitive, and keep whatever rule the other names follow.

For tests, the argument test should loop over both "Humming" and "Hamming" with "--export=o.csv" and assert windowIndex is 2 for each. The mistake table needs a different unknown window name, such as "Blackman". Its expected message keeps the same list and ends in "not Blackman", so each bad value is still reported once with the unchanged wording.